The island tests check the known islands of a built Tesk file and of its qvx conversion by hand. They write the file to a temporary directory, run the examiner, and convert and inspect the bytes inline. The dark-space tests now need the same reports for built files. The wanted outcome is one shared way to get the Tesk and qvx reports of built bytes, so each test states only what it expects.

Today the KnownIslands test opens a QTemporaryDir and writes the builder's output to scene.tesk with writeTo. It then runs TeskExaminer::inspect, asserting no error, and reads report().islands.listed. For qvx it calls convertBytes on the Tesk bytes and feeds the output to QvxExaminer::inspectBytes. All of that plumbing sits inside the test. I am about to add dark-space tests on built files that read traps and cups "as sliceinfo reads them". Copying this plumbing into them would duplicate it. So I want a small shared helper header, examinedreports.h, with teskReport and qvxReport. Each takes the built bytes and returns a SliceReport. The test then needs only the expected comparisons, and the includes of conversion.h, the two examiners and QTemporaryDir go away.

The helper has to keep what the inline code checked. A Tesk read that fails should still fail the test rather than yield an empty report, so the helper probably asserts on inspect's error itself. I keep the qvx report in a local variable so the listed and count checks come from one examination. The test should still pin down that both the Tesk file and its conversion list exactly the scene's islands, and that the qvx count equals the expected size.